A Unix restore cannot restore anything yet. Every regular file, cache file, directory and symbolic link that reaches its open, data or close fails with its step's generic error id. An item carrying ACLs or extended attributes also fails at its optional header, because those are not applied. I want ordinary files, directories and links actually created, written (holes included), given owners and modes, and closed. Items skipped by the overwrite rules or as hard links should still go on without work. An optional header should be accepted and logged, not turned into a failure of the whole item.

Right now this file holds every `FsRestoreUnixObject` step that is not built yet. Each one logs `FCL_NOT_BUILT_YET` once. `openObject`, `postOpenObject` and `_postOpenObject` set `kCreateFailed` or `kCloseStepFailed` on the factory and answer 0. `writeData`, `makeHole` and `_writeData` fail with `kWriteFailed`, and `_writeData` also sets `errno` to `ENOSYS`. `closeObject` and `writeOptHeader` fail with `kCloseStepFailed` and `kAclFailed`. The file, cache-file, directory, cache-directory and symlink kinds only forward to those common answers. The one exception is a skipped item (the `_dontRestore`, `_hardLink` or `_dontRestoreStubWithGUID` flags), which answers 1 from `writeData`, `makeHole`, `writeOptHeader` and `closeObject`. So any item that needs work fails, by design.

I am building the real common path and the real per-kind steps in their own translation units. That means the open with its ancestors, the data and hole path, the close with times and modes, the overwrite rules `ShouldRestoreFile` and `isArchiveOlder`, `ufsRestore`, and the hard-link inode table behind `clearHardLinkInodeTable`. Each of those definitions has to leave this file, or the link will see them twice. That covers the open and close of File, CacheFile, Directory, CacheDirectory and Symlink, the two `resetFilePath` overrides, and the Symlink's `writeData` and `writeOptHeader`. Once they are gone, nothing here needs the `skipped` and `failed` helpers, and the Directory and Symlink headers are no longer needed either.

What stays here is only what a job that does not need it can live with. The synchronised-restore conflict rules keep answering "not a synchronised restore". The ACL, extended-attribute and Lustre helpers remain. The special-file, Windows-file and search-index kinds keep their own steps.

The one behaviour I am changing rather than moving is `writeOptHeader`. I could keep it failing with `kAclFailed` until ACLs exist, but then every file with an ACL would fail now that its data really gets restored. That would be worse than restoring it without the ACL. So it answers 1, and a comment says the item is restored without its ACLs and extended attributes. It still logs the not-built marker, so the gap is visible. Skipped items already answered 1, so that case does not change.

Moving the steps out has consequences elsewhere. The stream-order test can no longer drive an object against a scratch factory and expect every step to fail. It needs a real job behind the factory and a destination that cannot be created, such as a path below a regular file, so that nothing of the item gets made. The directory and link kinds decide some things before the common step does. A directory without a name is skipped, and a link keeps its header and is made at close. The test has to treat those kinds separately.

A separate test should pin down what a failure before the close means. The failures to cover are a write error, a full disk, a read error with the end of file missing, a stop, and a fatal error. The item must end with its data id: `kWriteFailed`, or `kDiskFull` for a full disk. It must get neither the archive's times nor its held-back mode. Its partial file must go when the job removes partial files, and a kept partial file must be restored again by a later restore that keeps newer files. I should also check that a header carrying ACLs now lets an item finish as restored.